Two things about axis definitions go wrong in the plot driver. First, when an AXIS statement names a font with F=, nothing tells the user that the font is ignored. Both kinds of graph draw all text in a single typeface, and the step already reports other options that are read but not used. Second, when an AXISn member cannot be opened because it was refused, the user is told the axis definition is not defined, which points them the wrong way. The AXIS font should be reported along with the other unused fonts, and a refused definition should get a message of its own.

At present keslvax reads an AXIS F= option into rec->font, sets font_given, and copies the first font into the default record. Nothing is logged. In open_definition, every failure after the name is built collapses into axis_found::undefined: a bad number, a failed znamfix, a nonzero xlmopen, or an unreadable header. axisprs then logs KES_MSG_AXIS_DEFINITION_NOT_DEFINED. The host side now distinguishes a refused member: xlmopen returns HOST_MEMBER_REFUSED (2), where 1 means absent, and that error is already in the log. A refused member reported as "not defined" hides the real cause.

For the refusal I plan to add a fourth enum value, refused, and split the condition. The name-building failures still return undefined, I capture xlmopen's result, and I return refused only when it equals HOST_MEMBER_REFUSED. Any other nonzero result, or a failed header read, stays undefined. In axisprs the refused case follows the same path as undefined: xspplace, a log entry, and close(KES_RC_STEP_FAILED). Only the message changes, to KES_MSG_AXIS_DEFINITION_REFUSED, which I need to make sure exists in the message names. I'm reusing that path rather than adding a separate branch, so the two failures keep identical cleanup.

For the font, I only call kes_axis_font_read(rd.ctx) where font_given is set. All the decisions live in the unbuilt-notes code. The plot statements' checks can read axis definitions before kesunbuilt runs, and in that case the note records the AXIS font and later names it alongside FONT=, INFONT= and INSET FONT=. If the read comes after the notes, the note is said then, but only once per step because of the fonts_noted bits. Keeping keslvax to a single call is better than having it decide whether to log, since ordering and once-only logging belong to the notes code.

Tests should cover these cases:
- A refused AXIS member produces the refused message and a failed step.
- An absent member still produces "not defined".
- An AXIS F= read before the notes appears inside the combined fonts message.
- One read after the notes produces the message once, even with several AXIS statements or several F= options.